Message boxes raised with no owner window attach to whatever window happens to be active, so they can land on a transient dialog rather than the main frame. Captions and text with non-ASCII characters also come out garbled. Boxes should parent to the main window when one exists, and should show UTF-8 text correctly.

Today Qt_Message_Presenter::show_message falls back to QApplication::activeWindow() when the owner is null. At startup, or while another window holds focus, that can be null or the wrong widget, so the box may not center over the application. The presenter probably already tracks the main frame in m_main_window, which looks like a guarded QPointer given the .data() call. I'll prefer it when it is non-null and keep activeWindow() as the last resort. A main window that has been destroyed then drops back to the old behaviour.

The caption and the text go through QString::fromLocal8Bit. Our strings are UTF-8, so on a system whose locale is not UTF-8 they decode wrongly. I'll switch to QString::fromStdString, which reads UTF-8. The main frame's set_title and the file dialog title are moving the same way. Paths still need from_local_path. A test should check that a UTF-8 caption round-trips, and that an ownerless box is parented to the registered main window.